The fault-injecting HTTP test server can only send whole bodies, and each file has at most one fault repeated a fixed number of times. The downloader now continues a cut transfer with a range request, but nothing can test that. The server should answer open-ended "bytes=N-" ranges with 206, send an ETag, and honour If-Range. It should also misbehave the way real servers do with ranges. A test should be able to script a different fault for each request and see which ranges were asked and how many body bytes went out, so resuming can be proven.

Right now Answer looks up the file by the matched path, takes one Fault (the file's fault while times is above zero, then kNone), and builds the body from a full copy of file.body. It never sees the request, so it cannot read a Range or If-Range header. Send writes to the sink and counts nothing. A resume test needs three things: answers that depend on the request, a different fault on each attempt (cut the first answer, answer the second properly), and a way to check what the client asked for and how much was sent again.

I'll pass the request through to Answer and put the range logic in a helper that runs before the existing body faults. That keeps kBadXz, kOtherContent and kEndless working on whatever slice is sent. I honour a range only if it is a single range with a start above zero and no end, which is all the downloader sends. Anything else is treated as a full request. If If-Range is present and differs from the rig's kETag, the answer is the full body. A start at or beyond the body size gets 416 and no body. Every answer that reaches the range helper carries an ETag, so the client has a validator to keep. httplib already parses ranges into req.ranges and would slice my body a second time, so I clear that parse. The handler receives a const request, and a const_cast is the simplest way. It is ugly, but the rig owns these requests.

The new faults cover the misbehaviour a resumer must survive. kIgnoreRange sends a plain 200 with the whole body. kPartToPlain sends a 206 from the middle to a request that asked for no range. kRangeElsewhere sends a Content-Range starting at 0 when a later start was asked. kNewValidator changes the ETag to another value and, in a 206, flips a bit in every byte sent, so stitching it onto an old part gives wrong content. These enum values and kETag belong in the header, which has to change too.

For scripting, I'll add a Serve overload that takes a vector of faults, one per request. Answer copies the File before popping the front under the lock, so the copy's front is this request's fault. When the script runs out, the entry has kNone and times zero, so it serves plainly. The old Serve fills an empty script and behaves as before. Probably the scripted overload should not be mixed with times.

For observation, BytesSent returns a counter that Send adds to under m_mutex, but only after sink.write succeeds. A cut answer therefore counts only what actually went out. RangesAsked walks the requests recorded by the HTTP wrapper for "/" + name and returns each Range header, or an empty string if there was none. It relies on m_http.Requests() keeping a log with its own locking; that still needs a look.

Tests should pin down these cases. After a cut, the second request asks for "bytes=N-" from where the kept part ends, with an If-Range. A 200 to that request restarts from the beginning without corrupting the file. A misplaced Content-Range or an unasked-for 206 is rejected. A new validator throws away the kept part and does not splice it. The 416 path is handled. And the bytes sent over a cut-and-resume stay clearly below twice the body size, which shows the work was continued and not redone.